The KML track map that trkKML writes holds a boat's positions, yet the file it produces takes whatever permissions the process umask allows. When it replaces an older map that others could read, it may keep those looser rights. The map should always end up readable and writable by its owner only, mode 0600. This should hold for a brand-new file and for one that overwrites an existing map.

As things stand, trkKML probably opens the output with ordinary stream or stdio calls. A new file then gets 0666 masked by the umask. An existing file is truncated in place and keeps its old mode, so a map that was 0644 stays world-readable. The fix is to create the file with mode 0600 explicitly. An existing file also needs its mode forced to 0600, because the create mode does nothing to a file that is already there. I could write to a temporary file and rename it, or chmod after opening. Either way the result must not depend on the umask. The decoder for uuencoded reports is getting the same owner-only treatment, so this path should behave the same way.

The test sets the umask to 0 so that nothing is masked and only the writer's own choice counts. It runs twice: once for a fresh map, and once over an older map that was chmodded to 0644. Each run expects trkKML to return 1 for the single ALPHA record, and expects st_mode & 07777 to equal 0600 exactly, so setuid and sticky bits must be clear too. Afterwards the test restores the umask so other tests are unaffected.